A start that finds the save folder missing, for example because its link points to a disk that is not mounted, holds no folder and keeps nothing. If a folder appears at that path later in the run, it must be treated as a different folder and never written to. The player should be told exactly once on standard error and the menu should get exactly one notice, even when several threads (the log's writer and the main thread) run into it at the same moment. Any thread that sees the folder keeping nothing must also see it as replaced. Otherwise the player gets repeated messages or inconsistent answers.

Today the decision about the folder is split between the save folder and the log. CLogFile::MayWrite is not const. When the write check installed through SetWriteCheck says no, it calls TurnToStandardError. That sets _keeps_nothing for good and resets _size, _full, _full_row and the dropped counters. This happens from whichever thread writes the row, which is usually the log's writer. So the log changes its own state on the strength of an answer the save folder gives at one moment. Meanwhile the main thread may be asking the same folder the same question. I want one place to settle "another folder came here", and that place is the save folder. The log should only ask.

So MayWrite becomes a pure query. WriteMessageRow sends a row to TellStandardError when the log kept nothing from its start, or when the log is not holding its rows and MayWrite says no. Otherwise it appends as before. The counter reset moves into KeepNothing, where it still belongs, and TurnToStandardError goes away. I prefer this to adding a lock around the log's turn, because the save folder has to give every thread the same answer anyway. A second copy of that state in the log would only be another thing that can drift.

On the save folder's side, the case to get right is a dangling link at start. HoldTheFolderFound holds nothing, so KeepsNothing is true and WasReplaced is false. Once a folder appears, the first thread to notice it must mark the folder replaced, print "changed while the game ran" once and queue one notice for TakeReplacedNotice. Every other thread must see WasReplaced already true whenever it sees KeepsNothing true, so the order in which the two are published matters. The test should run several threads at once and check that all of them find it replaced. It should capture standard error and check the message appears exactly once, and check that TakeReplacedNotice is true once and then false. It should also check that the new folder stays empty.